Surface ids 62 and 63 (PED and CAR) are not covered by the check that compares our surface-name lookup against the published id list. Those two are the entries most likely to be wrong or missing, and a mistake there would go unnoticed. The test should confirm that they resolve to "PED" and "CAR", so any drift from the published ids is caught.

The RowsAgreeWithThePublishedIds test walks a small table of id/name pairs. For each pair it expects SaSurfaceName(row.Id) to equal row.Name and reports the id when it doesn't. The table samples ids from 0 to 178 but jumps from 48 (EMPTY1) straight to 80 (P_GRASS_SHORT). So nothing in the test checks that 62 maps to "PED" and 63 to "CAR". Whether the lookup already returns those names, or needs the rows added elsewhere, still needs a look at the table behind SaSurfaceName.

I'm adding the two pairs in id order between 48 and 80 rather than writing a separate test, because the existing loop already gives a clear per-id failure message. With two more entries, the column-packed layout of three or so pairs per line gets awkward. I'm switching to one pair per line, which keeps future additions easy to read and review. The test should pin down both adjacent ids, so an off-by-one shift around 62–63 would fail visibly.